The on-screen keyboard code depends on the progress HUD and on the text field, so the text and overlay layers are tangled. The keyboard should work without knowing those classes, while HUD messages still stay above its panel and its keys still reach the editing field.

Today `Keyboard::keepOnTop` raises the panel and then walks its parent's children, raising any `ProgressHUD` it finds through `qobject_cast`. That forces this file to include the HUD header. The panel's `type` asks `TextField::firstResponder()` for the field's editor, which ties the keys to `TextField`. I want the keyboard to name neither class. A marker property on the widget covers the HUD: `keepOnTop` raises any child `QWidget` whose `kAboveKeyboard` property is true, and `ProgressHUD` sets that property on itself. For typing, I use a static function pointer that the text inputs register and that `Keyboard::typingTarget()` calls. It follows the same pattern `View::setEndEditing` uses elsewhere. It is simpler than a signal or an interface for a single process-wide answer.

`TextField`'s constructor registers `firstResponderEditor`. Until any field exists, `typingTarget` returns nullptr, so typing does nothing, which matches the case where no field is first responder. The panel keeps a `QPointer<QWidget>`, because the return key may close the screen. Tests should check three things: a HUD still sits above the raised panel, keys reach the first responder's editor, and keys are ignored when no field is first responder.